Columns and parameters of Firebird 4's new types cannot be read or written through the query layer. These types are INT128, DECFLOAT(16) and DECFLOAT(34), TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE. They should convert to and from text, integers, doubles, date-times and variants without losing digits or their zone, and an integer read should fail with an invalid-conversion error when the value is out of range. The project must still build against older ibase.h headers, and it must still work with client libraries that predate Firebird 4. Today these types are unusable on a Firebird 4 server.

The client-library abstraction declares only the classic isc_* entry points and a few optional ones such as fb_cancel_operation, which are bound with epOptional. The SQL type codes for Firebird 4's types exist only in newer headers, so the query code cannot even name them when built against an older ibase.h. Converting a DECFLOAT or a time-zone value to text is also not simple bit-twiddling. The decimal encoding and the zone names live in the client's own object interface, which is reached through fb_get_master_interface. So this header needs two things: fallback definitions of the type codes, guarded by #ifndef SQL_TIMESTAMP_TZ_EX so a real header wins, and access to the master interface.

I add a virtual fb_get_master_interface to the abstract interface that returns void* and defaults to nullptr. Keeping it opaque stays the header free of the Firebird OO API headers, and FIBValueTypes can cast it where it does the conversions. The default body means other implementations of the interface need no change. TIBClientLibrary overrides it, binds the symbol as optional in bindClientVersion, and returns nullptr when the symbol is missing, as it is on clients older than Firebird 3. The other approach would be to decode DECFLOAT and resolve zone ids in our own code, but that means carrying decimal-encoding and time-zone tables of our own. The client already has both.

Beyond this header, TFIBXSQLVAR has to size buffers for these types and route AsInt64, AsDouble, AsWideString, AsDateTime and AsVariant through a value helper. AsInteger must range-check against qint32 and raise an invalid-conversion error when the value does not fit. A test on a Firebird 4 server should check several things. Each value must survive a text round trip at full precision, including the INT128 minimum and a 34-digit DECFLOAT. A value that is out of range must raise an invalid-conversion error when read as an integer. An offset timestamp must come back with its offset intact. The test should be skipped on older servers.